Copying a face image's placement (flags other than the facelet-owner bit, offset, rotation, frames, size, base scale and file name) is written out twice: once when an image is duplicated and again when pictures are reloaded. The two copies have to be kept in step by hand. Whenever a placement field is added or changed, one of them can easily be missed, and copied or reloaded images would then drift from their source. Placement copying should be defined once and shared by both paths.

Today CopyFaceImage builds a new FaceImage from the source's texture, projection and boundary mode. It then assigns each placement field by hand: mFlags without kFaceImageOwnerFacelet, the memcpy'd mOffset, mFrame and mRotationFrame, mRotation, mRotationInUse, mSize, mBaseScale and mFileName. LoadPictures does the same field list for the freshly loaded image. It keeps the loaded image's own facelet-owner bit and takes every other flag from the old image. I want one helper, CopyFaceImagePlacement(to, from), that both call. The other option is a copy constructor or assignment, but those would also carry the texture, projection, boundary mode, mOwner and mCopy, which both callers set differently. So a narrow placement-only function fits better.

The helper will use the LoadPictures form for flags, which keeps the target's owner bit. In CopyFaceImage the old code cleared that bit on the copy outright. The two are equivalent only if a newly constructed FaceImage starts without kFaceImageOwnerFacelet set. I still need to check the constructor to confirm that. mOwner stays in CopyFaceImage, set to null when the source owns a facelet, because that choice is specific to copying. The helper has to be declared where LoadPictures can see it. A test should copy and reload an image with a non-default offset, rotation, frames, size and scale and check every field matches. It should also check that the owner bit on the result is the target's, not the source's.